Round-tripping values through the XML form used for external calls has two gaps. First, an object that compares equal to null, such as a node's attributes object (it has no prototype and so no valueOf), is written out as an empty object instead of `<null/>`. Second, reading back a `<class>` node gives undefined instead of the class it names. Both should match what a script expects.

Today the writer emits `<null/>` only for a non-object, a missing object, or a function. Anything else is walked as an object with properties. An attributes object has no prototype, so it has no valueOf, and under abstract equality it equals null. A script would treat it as null, but the writer serialises it as an object. I will add an `I.AbstractEquals(Value, NullValue())` check to the same guard. That makes the writer follow the interpreter's own equality instead of a special case for attribute objects, so any other object that equals null is handled the same way. The check sits after the function test, so functions still give null as before.

On the reading side, NodeToAS knows null, array, object, arguments, numbers and strings, and returns undefined for any other name, class included. A class node's first child holds the class's name as text. The natural reading is to resolve that text the way a script names a variable, through GetVariable with a fresh TScope. That also covers a dotted path, if GetVariable resolves those. A name that resolves to nothing probably comes back undefined, which is fine. The comment above the reader needs updating to list class nodes. Tests should check that a node's attributes object is written as `<null/>`, that a plain object is still written with its properties, and that a `<class>` node naming a defined global returns that same object.